Two guarantees of the pupil save are not pinned down. First, a save should wait on the disk only for what it actually writes. Saving an unchanged pupil should touch nothing at all, and changing one remark should write only that file's copy, the journal and the file itself. Second, a journal left by a killed save may be damaged. If any single byte of it is wrong, the next load must refuse it and leave every file exactly as it lies. No record is half restored and no remark file is removed. The intact journal must still take the save back.

Saving goes through ZeugnisSpeichern with an injectable Dateizugriff. The existing tests check content and crash safety: UnchangedFilesAreLeftAlone, and the kill at every operation via test::Absturz. Nothing counts how many writes and folder syncs a save performs. The journal writer is about to write its side files together with the journal through schreibenAlle before the rename. That makes it easy for a regression to sync files that were left alone, or to sync the folder for a pupil that didn't change. I want that pinned by counting.

For the counting I'll write a small Dateizugriff subclass inside the test. It records the file name for each schreiben and schreibenAn and counts ordnerSichern. It does not override schreibenAlle, so I'm assuming the base implementation routes through schreiben. That still needs a look; if it doesn't, the counts would come out low and the test would show it. The test first saves once to reach a settled state. A second identical save must then write nothing and sync no folder. Then I change bemerkungen[1] and expect exactly three writes, in order: the copy ending in J_3a_2_Schüler2_1.RTF.alt, a name containing JournalZurueckName (the journal under its side name before the rename), and J_3a_2_Schüler2_1.RTF. I also expect two folder syncs and the new content on disk. Asserting the order matters, because the copy and journal must be durable before the file is overwritten.

The second concern is a damaged journal. The journal entries are gaining a checksum, neuSumme, for content written, and a file number, angelegt, for files taken over from staging. Recovery now answers Abgelehnt, with a message saying the data set was not opened, instead of trying to follow a journal it can't trust. The journal tests cover this on synthetic journals. For the save path I want a real journal, produced by a real kill, at the point where following a corrupt one would do the most harm. At that point the record is already rewritten and one remark file is written but the other isn't.

To get there I seed J_3a_2_Schüler2_0.RTF with old content, so that restoring it matters. I also set the form to VS_U4, which probably makes the save touch both remark files, though I'm not fully sure why that form does it. I snapshot the folder with test::OrdnerLesen and count the save's operations with an unkilled Absturz. Then I step the kill point from zero until the _0 file holds the new content while a journal is still present. I assert such a point exists and that DZSN.DAT has changed, so the state really is half-saved.

From that state, test::JedesByteKippen, from the new journal/Kippen.h, flips each byte of the journal in turn. I expect each variant to be refused with the folder unchanged. The exact checks live in that helper, which this file now includes. Afterwards I restore the half-saved folder and run JournalWiederherstellen on the sound journal. It must report Zurueckgenommen and the folder must equal the starting snapshot byte for byte.

The edge cases are these. A kill point might never land in the desired window, which is why that search is an assertion and not silent. The journal name is taken from AlleJournale, since it isn't fixed. The byte-flip run can be long for a big journal, but a pupil's journal is small. The other test files get matching SIGKILL and synthetic-journal coverage, so this file only needs the save-specific scenarios.